The golden-session test replays each recorded session and compares state, event log and back-buffer digests with the recording. It ignores the replay files the session leaves in its replays folder, so a change to replay writing can slip through unnoticed. The test also builds its own command for running a session: it reads the frame count and lays out the working folder itself, separately from how the recording script runs a session, and the two can drift apart. The test should run a session exactly as the scripts do, and it should check that the session wrote exactly the recorded replays, byte for byte.

Today SetUp clears a working folder under the test temp dir, creates game/ in it and symlinks the generated bmp and wave assets into it. The test then reads "# frames N" from the first line of the script through FramesOf and builds a shell line that runs plusrail-sim with --dir game, the frame count, --input, --clock-start 0 and the three output files. After that it compares state.json, events.txt and digests.txt with the golden copies. Those three files are all it checks. Whatever the session writes under game/replays is thrown away with the folder.

That gap matters because the recorder and the verifier now share TakeGameResult for what a replay keeps as its result. A slip in that shared code, or anywhere in replay sealing, would change the .rpl files without changing the state or the event log. I want the golden files to pin the replays too. They would be stored beside the others as name.<replayfile>.rpl.

The second issue is duplication. record-golden.sh has to run a session the same way this test does, and two hand-written command lines drift apart. I'll have both sides call one shell function, golden_session in scripts/lib/common.sh. The test runs it through bash -c, sources the library from $0 (the source dir) and passes the work folder, script, assets dir and sim path as "$@". The function then owns folder setup, the asset links, reading the frame count and the sim flags. So FramesOf and the folder creation in SetUp go, and SetUp now also keeps source_ and assets_. The library still needs a look to make sure it clears the work folder first, as SetUp did. stderr goes to work_ + ".err", which sits beside the folder rather than inside it, because the function may well recreate the folder. TearDown removes that file on success and, like before, keeps everything on failure for inspection. The quoting stays with plain single quotes, on the same assumption as before that none of the paths hold a quote. The session's outputs are still read from work_ by name, so the function has to write state.json, events.txt and digests.txt there.

For the comparison I'll add Replays(folder, prefix). It lists the .rpl files whose names start with the prefix and strips the prefix off. For the written folder the prefix is empty. For the golden folder it is name + ".". A folder that doesn't exist yields an empty set, so a session that writes no replays must also have no recorded ones, and that case just works. Comparing the two sets catches a missing replay and an extra one. Then each written replay is checked byte for byte against its golden copy, with a message that names the file. There is one edge case with the prefix. A session named a that is a prefix of another session named a.b would pick up a.b's replays under a.b.*, since "a." matches them. Probably no session names overlap like that, but the naming should stay flat.

The other files move with this. TakeResult in the recorder and in verify both fold into TakeGameResult, and the updates count is set separately in the verifier. The rules-alone test's allocation counter moves out to its own file behind RulesAloneAllocations(), probably so that a global operator new in one test file doesn't leak into the others that share the binary.

The test should pin down the outcome. With the golden .rpl files recorded, a replay that differs by one byte, is missing or is extra fails with the file named. The three existing comparisons keep failing on any drift, as before.